The workbench has no toolbar, and Print, Print Preview, Print Setup and View › Toolbar sit permanently disabled because nothing hosts them. Users expect the usual one-click buttons (New, Open, Save; Cut, Copy, Paste; Print; About) with the platform's familiar icons, and they expect to be able to print the active view. The toolbar should show and hide from the View menu, and that choice should be remembered between sessions. Print and Print Preview should behave like the other document commands: enabled only while a document is open.

Today the menu builder registers the commands, builds the two menu bars and, in install, enables or disables everything in kDocumentCommands depending on whether a document is open. The frame keeps FilePrint, FilePrintPreview, FilePrintSetup and ViewToolbar in its unhosted list, so they stay disabled. Now that the frame gets a printer, handlers for the three print commands, and a toolbar whose visibility follows ViewToolbar, most of those entries leave that list; FileRecordAvi stays. Print and Print Preview need a view to print, so they go into kDocumentCommands with the file commands. Print Setup only touches the application's printer and does not need a document.

The buttons should reuse the existing actions instead of creating parallel ones. That keeps shortcuts, enabled state and handlers in one place. So I am adding fillToolBar to the builder, driven by a small table of command id, theme icon name and a fallback from the style's standard pixmaps. "-" marks a separator. Icon themes are often missing, especially off Linux. QStyle only has sensible standard icons for a few of these buttons (file, open, save, information), so the rest get a kNoIcon marker. I use SP_CustomBase for that marker because no built-in pixmap takes that value. When neither source gives an icon, I leave the action's icon unset, and the bar falls back to showing the text. Setting the icon on the shared action also puts it in the menus, which is acceptable.

The frame calls this from createToolBar, wires the checkable ViewToolbar action to visibility, and stores the choice in a registry flag. A test should check these points: the bar holds the expected actions in order with three separators; each button is the same QAction the menus use; Print is disabled with no document open and enabled with one; and every button has either an icon or visible text.